The GUI tests each carry their own copies of the same low-level plumbing. The inspector test drives the real pointer and keyboard through X11 calls of its own: finding an element's point on screen, moving the pointer onto it from just beside it, clicking with or without Alt, and pressing keys. The workspace window test has its own socket probe for the dev port, its own slot and view measurements, and its own window resize. This duplication makes every new window test copy that code and lets the copies drift apart. The wanted outcome is one shared set of helpers for these steps that every test calls, with each test keeping exactly the same behaviour it has today.

Right now the Inspector fixture talks to X directly. `display()` gets the Xlib display from GDK. `screen_point` asks the page for an element's bounding box at fractions fx and fy, translates that point from the web view to the top-level window, and adds the window origin. `move_to` fakes a motion event 3 pixels up and to the left of the target, then one on the target, with an `XSync` and `qmtest::settle` after each and a final `wait_for_paint`. `click` does the same move, can hold Alt_L around a button-1 press and release, then syncs, settles and waits for paint. `press` gives the view focus, sets X input focus on the main window, and fakes a key down and key up. None of this is specific to the inspector. It is the general way a test reaches the page as a person would, so it belongs with the other shared test support.

I have already started moving the workspace test's helpers into the shared test code. The dev port probe, the slot box, the preview view's place and `resize` now live there, and all but the probe take the shell as an argument. The pointer and keyboard code should be handled the same way. I will put it in a support header, `support/pointer.hpp`, with functions keyed on the web view: `pointer_to(view, css, fx, fy)`, `pointer_click(view, css, fx, fy, alt)` and `key_press(view, key)`. The fixture's `move_to`, `click` and `press` then become one-line forwards. The tests that call them stay unchanged.

The helpers no longer have `shell->main_window()` to work with, so they need another way to reach the top-level window. They can take it from the view itself with `gtk_widget_get_toplevel`, which avoids passing the shell in at all. They also have to keep the exact order of sync, settle and paint-wait. They have to keep the near-miss approach, because the page only sees hover if the pointer arrives from outside the element. For keys, both the GTK focus grab and the X input focus must stay, or keystrokes can go to the wrong window under some window managers.

The X11 includes go inside the new header. The comment about including X11 last, because Bool, Status and None are macros, still applies, so that header stays last. `KeySym` in `press`'s signature now has to come from that header, which means it must include `X11/keysym.h` and `Xlib.h` itself. I'll check that no other code in the file still needs `Display` or the XTest names directly.

Testing is mostly the existing suite. The inspector tests that hover, alt-click and press keys must still pass unchanged, and a screenshot test should show hover state the same as before. It is also worth checking that an alt-click releases Alt afterwards, so a modifier is not left stuck for the next test.